The `sheets` command prints each worksheet's name, row count and column count, but it gives no sign of which sheets the workbook hides. A clerk picking a sheet cannot tell that a listed sheet is hidden, and cannot tell that such a sheet is only read when `--sheet` names it. The listing should mark hidden sheets, and the help text should explain the mark, so the output matches how import treats those sheets.

Today runSheets walks the sheets by index and writes one tab-separated line for each: the name through tsvField, then rowCount and columnCount. It says nothing about visibility, even though the workbook loader keeps a hidden flag on each sheet entry. I'll read that flag through Workbook::isHidden(i), which looks up the entry at the same index. That keeps the lookup lined up with book.sheet(i) and avoids a second search by name. For a hidden sheet I add a fourth field, "隐藏", after the columns. Visible sheets keep exactly the three fields they have now. Because the extra field is optional and comes last, scripts that read the first three columns keep working. A fixed word seems better than a 0/1 column, since it matches the Chinese wording used elsewhere for clerks.

The help details and the header comment need to say what 隐藏 means and that such a sheet is read only when `--sheet` names it. Tests should check three things: a workbook with a hidden sheet prints that sheet's line ending in "\t隐藏", visible sheets' lines are unchanged, and the exit status is still 0. The `--sheet` behaviour for hidden sheets probably lives in the loader and still needs a look to be sure the help text describes it correctly.